The benchmarks only report total elapsed time, so nobody can tell which SQL statements eat that time against SQLite. Users running a benchmark want to opt in to a per-statement timing profile, printing the most costly statement texts, to guide speed work.

Today the SQLite backend opens the connection, applies its pragmas and calls registerSqliteFunctions, but it records nothing about how long each prepared statement runs. The benchmark harness can measure wall-clock totals only. SQLite already measures per-statement run time and exposes it through sqlite3_trace_v2 with SQLITE_TRACE_PROFILE. The callback gets the statement pointer and a nanosecond count, and I can hand the text from sqlite3_sql plus the elapsed time to a shared recorder in statement_profile.h.

I register the hook only when statementProfileEnabled() is true. Normal runs then pay no trace overhead. Enabling happens when the bench parses a nonzero --profile, which it does before connections open, and connections opened before that stay unhooked. The lambda captures nothing, so it converts to the C callback, and the context is nullptr. It returns 0. A test should pin that, once enabled, executed statements accumulate time and run counts keyed by their text, and that nothing is recorded when disabled.